The workbench window has no test proving that cancelling a slow conversion of a big picture leaves the existing output file untouched and the folder free of stray files. The converter tests already build such a big blank picture, but only through a helper private to their own file. Both suites need that sparse big-picture helper so the cancel behaviour can be tested in the workbench too.

Today this test file defines WriteBlankPicture in its anonymous namespace. It builds a BMP header from an 8×8 BlankDrawing, using widthOverride and heightOverride so the header claims the requested size. It writes the file through the TempFolder and then resizes it with std::filesystem::resize_file to the header size minus the 8×8 pixel data plus the stride (width rounded up to 32 bits, in bytes) times the height. The file comes out sparse, so an 8192×8192 picture costs no disk. The workbench test I want needs exactly this, and copying it would be duplication. So I'm moving it into a shared testing header, blank_picture.h, in the strixel::testing namespace, next to MakeBmp and TempFolder.

Here I drop the local definition, include the new header and add a using declaration, so the existing call sites keep working unchanged. The includes that only the helper needed, <filesystem> and the BmpFields use, are probably still wanted by other code in this file, so I need to check them before touching them. The new source file has to go into the test build for both targets. The workbench test should click cancel on the one progress dialog that appears. It then checks that nothing was presented, that big.h still reads "old", and that the folder holds only big.bmp and big.h.